Screenshots of a running level are slow, and the benchmark suite cannot tell how much of that time goes to PNG encoding and how much to producing the pixels. Screenshots are taken while the game is being played, so the encoding should favour speed over file size. Along the way, the benchmark files each carry their own copy of the code that moves player state into a throwaway temporary folder. That setup should live in one place so the benchmarks stay consistent.

This benchmark file, like the screenshot and level-start benchmark file, defines its own static `useScratchDataFolder`. It makes a temp directory with `mkdtemp` from a "zmknife-bench-XXXXXX" pattern. It points `fnd::Files` and `fnd::UserDefaults` at that directory and resets `ZMUserData` and `ZMUserSetting`. The two copies are identical. I am about to touch the screenshot benchmarks, and a third copy would be a poor choice, so I'm moving the function into a shared support header under a `bench` namespace and calling `bench::useScratchDataFolder()` from `startPlay`.

Once the function is gone, this file no longer needs `<cstdlib>`, `<filesystem>`, or the includes for user data, user settings, files and defaults. I'll drop those includes. The run-once static guard has to stay inside the shared helper. That keeps every benchmark in one process sharing one folder instead of creating a new one on each call. The helper probably still needs to be added to the benchmark build target, and I still need to check that.

The actual speed problem is in `SdlImageCodec::encodePNG`. It goes through `IMG_SavePNG_RW` with a hand-made growing `SDL_RWops` sink, and that path gives no control over filter or compression. I'm writing the PNG with libpng directly instead. The bytes go into a vector, every row uses the Sub filter, and zlib runs at level 1. The error path uses `setjmp`. The only things created before it besides the png and info structs are the output vector and the row-pointer vector, which aren't destroyed there, and nothing has to be unwound except the png and info structs.

To check that encoding is really the cost, I'm adding a `ScreenshotPixels` benchmark next to `Screenshot`. It takes the screenshot without encoding it, and the gap between the two shows the encoder's share. A test should decode the encoded image again and compare its pixels with the input.